Several test sources no longer match what the project's code formatter produces. In the new-logger dialog tests, one array declaration runs past the line limit and a wrapped string continuation is indented differently from the formatter's output. I want these tests laid out the way the formatter writes them, so a formatting run leaves them unchanged and real edits stay easy to review.

The test EditModeSavesUnderTheRecordsOwnBytesOrNamesTheFileItCannotWrite builds its two-element records array, "Damm\xE4" and "Pier", on one line that is probably too long for the column limit. It also wraps the expected message inside the ternary compared with presenter.Texts() with a deeper continuation indent than the formatter uses. Neither affects what the test does. The fix is to break the declaration before the "=" and pull the concatenated message back to the formatter's indent. I am not restructuring the test, for example by hoisting the message into a variable, because the aim is only to match the formatter's output. The string pieces, including the escaped "Damm\\xE4.arg" text, must stay byte-for-byte the same.

The same formatting pass also touches other test and rule files: the MainScreen Strings literal, a ScheduleRule call, and LoggerFileTest's offset tables and initializer_list. They need the same treatment. No test changes. The existing tests should pass exactly as before, and a fresh formatter run should leave every touched file unchanged.